Now that capture events keep arriving while a question is open, the test of two overlapping GPO 8 saves checks the list too early. It should check what the list holds while the second save asks "Replace", because that is what the second save writes out.

The test sends a second GPO 8 event while the first save's question is answered, then answers the second question with a plain OK. Right after that event it asserts that one dialog was shown and that the list holds only the row that came in meanwhile. Once the window keeps taking events during an open question, the second save probably does not finish inside that call. So the dialog count and list contents at that point depend on timing and say little about what the second save acted on.

I'll answer the second question with DialogScript::during and snapshot rowsOf(w.captureList()) while it is open. Then I wait with QTRY_VERIFY until gpo8TriggerWaiting is false, and only after that compare the snapshot. The expected rows are the meanwhile row plus the closing row ("0002", "00") that the second save's Make adds. I'm dropping the shown().size() check because it no longer marks a stable moment. The existing seen() check still pins the Replace question and the EDL it names.